Three things go wrong when kv770ctl drives a whole fleet of gateways. First, `restore -` cannot hand the same standard-input backup to every gateway. Second, `system set --baud` is refused under --fleet, even though after the command --baud means the gateway's RS-485 rate and not the link's. Third, Ctrl+C or a kill leaves no record of how far each gateway got. The wanted behaviour is as follows. Standard input is read once and checked once before anything is sent. --baud is accepted after the command and still refused before it. A signal stops each gateway between two requests and ends the run with a per-gateway report and a summary count.

Today the fleet runner refuses every name in kNotWithFleet wherever it appears. RefuseLinkOptions looks at the command's parser without knowing which names the command owns, so `--fleet f system set --baud 19200` is rejected as if it named the link's baud rate. The fix is to tell RefuseLinkOptions which names are the run's after the command. The `own` list must then be built by removing those same shared names rather than all of runNames, so that the command keeps its --baud. Before the command, --baud still belongs to the link, and the fleet file already provides that, so it stays refused with "--baud does not go with --fleet".

For `restore -`, each gateway's run reads standard input through ReadBackupFile on its own. In a fleet only one of them could ever get the bytes. A bad file would also be judged once per gateway, or not at all for those that got nothing. So I am reading standard input once in the fleet code and passing it in through a RunInput with a standardInput pointer. Session carries that pointer to Restore, and ReadBackupFile returns the buffer when the path is "-" and the pointer is set. The size limit has to apply to that buffer too, otherwise a pre-read input would bypass the megabyte cap. The file must be judged before any gateway is written, so that half a backup is refused once ("kv770ctl: -: not JSON") with exit code 2, and no gateway changes.

For signals, the simple option would be to let the default action kill the process. That can cut a gateway off partway through a restore and print nothing about the others. I would rather check a stop flag before each request. Session::Exchange asks stopRequested, marks the outcome interrupted, and throws a Failure that says how many requests were answered and which request came next. That means a request is never abandoned once sent. SIGINT, SIGTERM, SIGHUP and SIGPIPE all count as a stop. A waiting thread polls for them so that gateways not yet started are never begun. The Result enum gains kInterrupted and kNotStarted, and the summary line counts them alongside ok.

Edge cases: a signal arriving before the first request says "stopped before the first request". With --jobs 1, the gateway after the interrupted one must be reported as not started, not as failed. A closed output pipe should behave like a signal, not crash the run.

Tests need help to drive this. RunChild gets an optional callback that receives the child's pid while the child runs, so a test can send it a signal. A small SystemOf helper reads `system get --json` to check each gateway afterwards.

The tests I want are these. Restore from stdin runs two cases: half a backup gives exit 2, one refusal, and both gateways still at address 1; the full backup puts both at 42. The baud test checks that the form after the command sets 19200 on both gateways. It also checks that the form before the command is refused and leaves them at 19200. The signal test is parameterised over SIGINT and SIGTERM. It uses a slow simulator (100 ms delay) that traces to a file, and sends the signal once the trace has grown past 600 bytes. It then expects exit 1 and exactly three output lines: the slow gateway "interrupted: stopped after …", the next one "not started", and "2 gateways: 0 ok, 1 interrupted, 1 not started".